The screenshots the tool takes of the main window's quick-dial and call-log tabs look wrong. With the default column width of 700 twips, most texts in the list columns are cut off, and the window is too narrow to show them properly. The images should look the way a real user's window looks after they have sized the columns to fit their content. That way documentation and visual checks show readable columns instead of truncated ones.

Right now callingShots fills a temporary call log, builds a Main window, runs InitCallList, the language, width and status setup, and Init, then resizes the window to 9400 by 4800 twips and saves the QUICK and LOG tabs. Nothing sets column widths, so every column falls back to the 700 twip default and the text gets clipped. The app probably reads per-column widths from the settings file under keys like SQUICK1 and SLOG1 in the Main section. So the simplest honest fix is to write plausible user widths into Settings().SettingsFile with mirla::ini::writeString before the window is constructed, and let the normal loading path pick them up. That beats poking column widths on the widgets directly, because it also exercises the real persistence path.

I'll use six QUICK columns and four LOG columns. I still need to check that those counts and key names match what the window really reads. The quick list's widths seem to get applied somewhere in the existing setup. The LOG widths, though, apparently need an explicit m.LoadColumnWidths("LOG") after InitCallList, and I should confirm that method is reachable from here. The writes have to happen before Main exists, in case it caches settings. The QUICK widths add up to 8400 twips and the LOG widths to 7100. Widening the window to 10800 twips gives room for them plus the other widgets. The screenshots themselves are what shows whether columns are still clipped.